A Profile-0 codestream should draw a warning whenever a COD/COC or QCD/QCC marker segment turns up in a tile header. Today the warning logic is tied to the coding-parameter class, so the QCD/QCC case is not covered consistently. Both cases should give matching warning text that names the segment kind and the tile. In addition, the component-index decoding that COC, QCC and RGN segments share should behave the same way for all three.

Right now cod_params::profile_warning does everything itself. It returns when tile_idx is negative. Otherwise it reads Sprofile from the SIZ cluster, defaulting to 2, and warns when the profile is 0, with the text "COD/COC" hard-coded into the message. The rgn_params and cod_params check_marker_segment methods each contain the same inline expression: two bytes for the component index when rv_tree_components exceeds 256, otherwise one byte. Quantization handling probably needs the same warning and decode, so copying the logic again would let the copies drift apart. I'll move both pieces into free functions beside rv_tree_components. The warning helper takes a kinds string, reads the tile index through get_tile_idx, and keeps the wording and default profile unchanged. cod_params::profile_warning becomes a one-line call.

The qcd class still needs a look, so it can call the same helpers. A test should read COD and QCD segments in the main header (tile -1) and again in tile 2, for both profile 0 and profile 1. It should expect no warnings in the main header and none under profile 1. Under profile 0 it should expect both the COD/COC and the QCD/QCC messages, including "Problem detected in tile 2."